A lazily loaded library declared with VARNET_LAZY_LIBRARY is held in a function-local static, so it is destroyed during static destruction. Any call through it made while the program is shutting down, for example from another static's destructor or an exit handler, can hit a torn-down loader. Such late calls should still find their function. The macro's comment should also describe correctly where the loader lives.

Today Type::Get() holds a function-local static LazyLibrary built from soname, loss, the names table and kFunctionCount. As a static object it gets a destructor registered at first use, and it runs at exit in reverse order of construction. A destructor of another static, or an atexit handler, that runs later and calls a lazily bound function would use a LazyLibrary that is already destroyed. That is undefined, and probably means calls through freed or unloaded state. The fix is the usual leaked singleton: allocate the LazyLibrary with new on first use, keep a static pointer, and return a dereference. Nothing ever destroys it, so it stays valid through shutdown. Initialization stays thread-safe because it is still a function-local static. The names array can stay a plain static, since it is constant-initialized and has no destructor. The cost is that the library is never closed or freed, which is fine at process end, though leak checkers may flag it.

While here I fix the comment. It said one loader a shared object of the program, and an inline function-local static in a header is really one per shared object that includes it, so I say that. A test should call a lazy function from a static object's destructor and from an atexit handler and check that the call succeeds. I still need to check whether any code relies on LazyLibrary's destructor, for example to dlclose.